The C++ wrapper still leaves too much work to its callers. Line callbacks get raw pieces that keep their '\r' or '\n', and "\r\n" arrives as two calls. A progress line comes in fragments the caller has to join. Nothing says whether Ctrl-C ended a run. Nothing says how long it took, or which pipeline stage wrote a stderr line. Waiting on many jobs at once means polling each one. Everyday word and line splitting needs hand-written loops.

I want whole lines as `qo::line`, a per-stage stderr callback, `interrupted()`, a duration, `job::failed()`, a `job_set` that hands back jobs as they end, and Python-style `words`, `lines`, `strip` and `join`.

Today the C callbacks hand over bytes as they are read. The revised header comment says each call holds only bytes no earlier call held, with at most one line ending as its last byte. So "\r\n" arrives as "…\r" and then a lone "\n". With `QO_RUN_PARTIAL_LINES`, a call holds only what came since the last one. A string_view callback therefore sees fragments, and anyone who wants "the progress line as it stands now" must keep a buffer. I want a second callback form taking `const qo::line &`. The wrapper itself accumulates the text, drops the ending, and treats the "\n" after a "\r" as part of the same ending. `complete` says whether the line has ended. I keep the view form rather than changing it, because its byte-for-byte contract is useful and existing callers rely on it.

The edge cases are what the test must pin. A stream ending without a newline gives the last line with `complete` false. An empty line between two "\n" still comes, as an empty complete line. With partial lines, "50%" comes first incomplete and then again complete once the '\r' ends it. The following "100%\r\n" comes once, not as a line plus an empty one. A line written in two bursts comes as "ab" and then "abcd", not "cd". dd's `status=progress` makes a good real case. Its report is led by '\r', so the first thing seen is an empty complete line. Next comes the report incomplete while dd waits, then the same text complete, then "2+0 records in".

For stderr per stage, `capture_stage_errors` already exists. The callback side needs the stage index, so `c_run_options` must pass `on_stage_errors` and the stage count into the callbacks object. Like the capture option, the callback takes stderr away from `errors`. The test checks that `errors` stays empty even with `capture_errors` set, and that both forms work alongside capture.

`interrupted()` looks at every stage status and at the overall status. A status of -1 never counts, and only SIGINT or SIGQUIT do. An "exit 130" from a shell that pretends to be interrupted must not count, and neither must SIGTERM. A pipeline whose first stage died of SIGINT must count even if `cat` exited 0.

Duration has two sources. For `qo::run` I time the call with `steady_clock`. For a held job I use the library's own `qo_job_duration_ms`, so that waiting late does not inflate it. The test sleeps 300ms after the job ends and still expects under 450ms, and the same value on a second `wait()`. `failed()` separates "could not start" from "moved from": both read false, but only the first holds a result.

`job_set` needs access to the C job, so `job` befriends it. I only want to pin behaviour here, since its implementation still needs a careful look. Keys count from 0 in order of `add`. Jobs that failed to start or hold nothing come back first, then the others in the order they end. A job added during iteration is picked up with key 4. `wait(0ms)` on an empty set fails with ENOENT, and with jobs still running it fails with EAGAIN. `fd()` is pollable, and `stop()` stops every job promptly, each result marked stopped. The string helpers are simpler, but the tests should hold them to Python's rules. Whitespace is ASCII only, so UTF-8 bytes such as U+00A0 stay intact. `words(s, 2)` keeps the rest untrimmed on the right, and `words(s, 0)` only strips on the left. `lines` treats "\r\n", "\r" and "\n" as endings and drops a final empty line. `strip` is constexpr.